Checking an exercise answer or grading a class needs somewhere on disk it can write to. Today each data set's registers, memory and energy files are first written into a private temporary folder, and only then does the simulator read them back. That fails on machines without a usable temporary folder, adds file I/O to every check, and surfaces as "cannot check" or "cannot grade" errors unrelated to the answer. Checking should run every data set straight from memory and give exactly the verdicts and figures a run from a real folder would.

At present the `Checker` constructor calls `mkdtemp` under the system's temp directory. For each data set it uses open/write/close to write reg.txt, mem.txt, the bundled energy files and the exercise's own files into a numbered subfolder. The destructor removes the whole tree. Because those steps can throw `std::runtime_error`, `checkAnswer` wraps construction and `check` in a try block and turns the error into a `UsageError` with "cannot check:". `gradeClass` does the same with "cannot grade:". The folder exists only so that `runReport` has a path to read.

I'll have `runReport` and `compareMachines` take an abstract set of input files rather than a `std::filesystem::path`. The real folder is wrapped as `InputFolder(folder)` at the call sites in `writeReports`. The checker then builds an in-memory set per data set: reg.txt, mem.txt, the bundled energy texts, then every exercise file except src.txt, so that an exercise file replaces the bundled one of the same path. That keeps the old override rule without the explicit `count` test. With no filesystem step left in the checker, the try/catch wrappers in both commands go away. `checker` becomes a plain const object and `check` is called on it directly. Other `runReport` callers probably need the same wrapping, and that still needs a look.

The test to write lays a data set out in a real temp folder exactly as the old checker did. It runs `runReport(InputFolder(...))` and compares the JSON report with `checker.run(i, answer)`, dropping only the "folder" field. I'll run it over several worked examples, their model answers and start sources, and an exercise that overrides a Fetch energy file. Edge answers like an empty program, a jump and a load/store are included too.